When a save goes through a symbolic link, the file it replaces is worked out once when the save opens and again when it commits. If the link is changed in between, the save can land on a different file than the one it began against. A save should always finish on the file it started with.

In CheckedSave, open() calls finalPath(m_name) to find the file being replaced, following a link to the file it points at. It uses that path to put the temporary beside it and to copy its permissions. commit() calls finalPath(m_name) again, once for the ::rename target and once more for syncFolder. Each call reads the link afresh. If the link is retargeted while the save is open, the rename can go to another file, possibly on another disk, and with permissions taken from the old one. I will resolve the path once in open(), keep it encoded in a new member m_final, and have commit() rename to m_final and sync its folder. I keep the path encoded because the rename needs bytes anyway.

Re-checking the link in commit() and failing when it has changed would only narrow the window, so resolving once is simpler. I still need to check whether discard(), which open() calls just before, should clear m_final. A test should point a link at file A and open a save. It then retargets the link to file B and commits. A must hold the new content and B must be unchanged.